The whitespace-packing output option is only tested on one simple text. It must behave correctly wherever packing first becomes necessary: already-packed text must come out unchanged, and a lone tab, a run after single spaces, or a run at the start or end of a text must each collapse to one space.

The only pack-only case today is "<p>a  \r\n\t b". There the whitespace run sits right after the first character and contains several kinds of whitespace. That says little about texts whose earlier spaces are already single spaces, and I probably want the packer to skip text that needs no change and begin rewriting only where it must. I intend to rework that logic, which probably lives in another file and still needs a look. Before I do, I want cases that pin the boundaries where such an approach tends to go wrong.

The cases I need are these. "<p>a b c<i>" must be returned unchanged. A single tab after single spaces must still count as needing packing, even though it is one character long. A double space after "a b" must collapse while the later single space stays. A run of space and newline just before a tag must become one trailing space. A run of newlines at the very start of a text must become one leading space.